Any of the parcel query's inputs can currently be as long as you like. If someone pastes a whole file into the weight or the postal code field by mistake, it is converted and sent as it is, and if an error message comes back it repeats the whole text. Each input should have a sensible upper length, counted in characters and not in bytes, because the entries are UTF-8. An input over that length should be refused before any conversion runs, with a message naming the input and giving its length.

Today ConvertQueryInputs reads the service and format codes, then converts the numbers in the window's order, and the first one that fails throws EConvertError naming its text. Length is never checked. A huge paste therefore goes through conversion, or gets repeated in full in a complaint. My plan is to check every member of QueryInputs up front, in declaration order, and throw EConvertError on the first one over the limit. A check inside each conversion would miss the inputs that pass through unchanged, such as peso and the postal codes. It would also let a bad number earlier in the window's order be reported first, when the real problem is the long input.

The limit counts characters. For speed I compare the byte size first: if the bytes fit, the characters fit too. Only when the byte size is over do I count the bytes that are not UTF-8 continuation bytes. The message reads "<name>: an input of N characters, more than the 256 accepted". I also note the ordering rule in the header comment of ConvertQueryInputs.

The test has to pin down several things. Each of the twelve members, one at a time, is refused by its own name, with comprimento also set to "not a number", which proves the length check comes before conversion. The exact figure 9437184 appears for a 9 << 20 input. At the boundary, a peso of 254 ASCII characters plus two two-byte "é" is 256 characters in 258 bytes, so it passes and comes through unchanged as weight_kg. One more character makes 257, and that is refused. The test file needs <utility> for the pairs of member pointers and names.